The bill sheet listing should print each field's cell address in the same place no matter which font is in use, since the font's digit width should not affect where fields lie. It should also list every field of the form, not quietly leave some out.

Right now showBillSheet loops over the form's fields and asks billFieldCell for each label on its own. Any field with no cell is skipped without a word. I suspect each lookup lays the form out again, and that the result depends on the font's digit width, so the addresses could drift from where the fields actually are. Instead, I'll build one FormGrid from the form with formGrid(*form, 8) before the loop. Then I'll take each field's top-left cell from grid.fieldAreas[i]. That gives one layout for every field, no repeated work, and no silent skips.

The index pairing only holds if fieldAreas has exactly one entry per field, in form order. I need to check that formGrid guarantees this. I also need to confirm that layOutBillSheet places fields on the same grid, since the sample template now builds bill sheets from billForms() through it. A test should pin the printed address for each field across different digit widths and check that every field appears.